When I post from the command line while the bar is not running, a post that an account refuses (for example, because it is rate-limited) is simply lost. The text should stay in the outbox so the bar can offer it on its next start. A post that went through, or one that never began, should leave nothing behind.

Today only the bar's own path, TPirlMain::postFinished, turns each account's Result into an outbox state. It does this through a helper in an anonymous namespace. The path that posts with stored logins probably records nothing in the outbox, so a refusal there leaves no trace. I am moving that mapping into the Outbox namespace as stateOf, so both paths map outcomes the same way. The other choice is to copy the helper, but then the two copies could drift on details such as the "twitter" fallback for an empty account or dropping the reason on Sent. Bluesky accounts are being added to that path in the same change, so their outcomes go through the same mapping.

In tst_Send::withoutBar I want to check the outbox folder for unsent-*.json files, counting hidden files too. In the rate-limited setup there must be exactly one file, and it must hold the text "one too many" and a "refused" state. In every other setup the list must be empty. The test needs Files.h and QDir.